The screen code reports outcomes through its own screen-only result codes, and several of their names describe an old graphics model rather than what actually happened. "No exclusive mode" means there is no screen to draw on, and "was still drawing" means the screen is busy for a moment. I want these outcomes expressed in one platform-wide result vocabulary whose names say plainly what went wrong. Behaviour must stay exactly the same, including retries and restores. The display device tests should keep pinning down every path using the new names.

Today DisplayDevice::Present answers a ScreenResult. If the device never got a screen, it returns ScreenErrNoExclusiveMode. While blitting the back buffer to the front surface, it restores both surfaces on ScreenErrSurfaceLost and tries again, and it also loops on ScreenErrWasStillDrawing. Any other result, success or failure, goes straight back to the caller. The Presenter underneath returns ScreenErrInvalidParams, ScreenErrFailed, ScreenErrUnsupportedMode and ScreenErrNoExclusiveMode from its own steps. The tests for this file inject these same codes through ScreenFailNext and compare what Present answers against them.

The trouble is the naming and the scope. The codes are tied to the screen, so other platform parts would probably need their own near-copies. Several names also describe a graphics model the SDL-backed presenter no longer has. Nothing in the code involves an exclusive mode. That code just means "there is no screen": the renderer is missing, the device failed to open, or the window is gone. So I am moving to one PlatformResult, with PlatformOk for success and a PlatformError enumeration whose members say what happened. The mapping is one to one. ScreenErrFailed becomes SystemRefused, because it is what we return when SDL refuses to create a renderer or texture. ScreenErrNoExclusiveMode becomes NoScreen. ScreenErrWasStillDrawing becomes Busy. ScreenErrInvalidParams becomes InvalidArgument. SurfaceLost and UnsupportedMode keep their meaning under their new home.

I am keeping the mapping strictly one to one rather than merging codes. For example, NoScreen and SurfaceLost could look close, but Present treats them differently. SurfaceLost triggers a restore, while NoScreen is returned from the null-screen check and also reaches the caller when a restore fails because the window is gone. Merging them would change control flow, and this work should change names only. Comparisons such as `result == PlatformError::Busy` have to read naturally against a PlatformResult, and the tests rely on EXPECT_EQ between the two. So the error enumerators must compare directly with the result type. How that is arranged in the header still needs a look.

Beyond this test file, the rename touches several other places. DisplayDevice::OpenDisplay and Present change, and so do Presenter::Open, CreateTexture, SetMode and Show. The OpenScreen and OpenOffscreenScreen declarations change along with the header comment that explains failing calls. The image tests, including the MatchCase table for MatchColor, move over as well. The testing hooks probably take the new type too, since ScreenFailNext is now fed PlatformError values. Any remaining callers of the old names need to be found and converted.

The edge cases are exactly the ones the tests already cover, and their expectations should stay the same. A failed open leaves both screen and back buffer null, and Present then answers something other than PlatformOk. An UnsupportedMode failure at SetPictureSize ends the window, and the Display then loads and draws nothing. If a Restore fails once with NoScreen, Present returns NoScreen and the next frame succeeds. Five Busy blits are absorbed inside one Present, leaving no pending failures. Two SystemRefused blits cause one Present to return SystemRefused and leave one failure pending. Destroying the window makes Present return NoScreen.

For the tests, I only swap the names and keep every assertion and count as it is, so the suite proves the rename changed no behaviour. The restore-failure test deliberately uses NoScreen as the injected code because it is also what a vanished window produces. That keeps the test honest about what a real restore failure looks like.